The main window has no way to search the media file list. Once several projects are selected the list can run to thousands or millions of rows, and finding one file by name means scrolling for it. We want Ctrl+F, and an entry under the Tools menu, to open a small find bar above the media file list. While the bar is open, only the matching files of the selected projects show. Escape closes the bar and brings every row back. A search typed while a scan or other job is running should not disturb that job. It should run once the job ends.

Today the main window builds its controls from a template, lays them out in LayoutControls, and wires menu and accelerator commands through ConnectCommand. Nothing lets the user narrow the file list. CatalogLists only knows about project selection and duplicates. The other side of this work gives CatalogLists a Find(request) and an EndFind(), backed by a MediaFilter that runs on the list's row filter. The piece still missing is in the window: a bar that hosts the text and turns it into requests, a command that opens it, and the rules for when a request may reach the lists.

The window's layout is the template's, so I don't want to rework it into a layout manager just to fit a bar in. I'll create the FindBar once in Initialise, parented to Client(), and keep it hidden. Opening it places it at the top of the file list's current rectangle and moves the list down by the bar's template height plus a small gap, converted with ToPixels. Closing it moves the list back up. I store that offset in m_findBarShift rather than recomputing it, so close undoes exactly what open did, even if the window was resized while the bar was up. LayoutControls then only has to match the bar's width to the list. If Create fails, I delete the bar and leave m_findBar null. Every path checks for null, and Finder() exposes it so callers can tell.

Ctrl+F goes in a separate window accelerator table, IDR_WINDOW_ACCELERATORS, which is installed next to the existing one. The menu item "Find...\tCtrl+F" goes in the Tools menu. Escape has to close the bar wherever the focus is, so I override keyPressEvent and let TemplateDialog handle everything else. If the bar is already open, Ctrl+F only refocuses the text and selects it. When the bar reopens with text left over from its last use, the search runs again straight away, so what is shown matches what the bar says.

The delicate part is jobs. A running job walks the file rows by their row numbers, and filtering would renumber them under it. SetControlsEnabled already marks job start and end, so I record m_busy there and disable the bar during the job. A request that arrives while busy only sets m_findPending. When the controls are enabled again, I post FindNow through a zero-delay singleShot, so the search runs after the re-enable finishes instead of inside it. OnFindRequested also ignores requests when the bar is hidden, because a late signal must not filter a list the user has already cleared. Closing the bar clears the pending flag, calls EndFind, and returns focus to the list.

Rows the filter hides lose their selection. CatalogLists takes those rows' sizes off the selection total, and clears the info panel when nothing stays selected. That stays inside the lists. The window only hands the request over.

The screenshot test should select every project, count the rows, issue ID_FIND, type a text into the bar, and call FindNow. It should then see fewer rows than before but more than none, save a picture, close the bar, and get the full count back. A further check worth adding is that a request made during a job is held back and runs once the job ends.